When a list arrives with more entries than the index can hold, the surplus is silently dropped. The user sees only "Loaded N in ..." and can't tell the list was truncated. The status message should say where the list was cut and how many entries the list had in total.

Right now add_entry refuses an entry once dmt + fmt reaches list_capacity. It returns nullptr and writes a debug line only at level 9. Nothing remembers how many entries were turned away, so the code that builds the "Loaded ..." message has nothing to report. I'll keep a refused counter on the entry list. add_entry bumps it on the refuse path, and free_list clears it next to dmt and fmt so a fresh list starts clean. The message code, probably in the messages handling, can then add "list cut at X of Y entries" when the counter is nonzero. That part still needs writing.

Accepted plus refused has to fit an int. So I cap refused at INT_MAX - list_capacity and stop counting there rather than let it wrap. The test should feed list_capacity + 2 names and check three things. The message starts with "Loaded list_capacity+1", and two names are refused. The message ends with the cut note. The log line does not carry it. A following small list must not mention "cut", which proves the reset works.